Two problems in the sections window. First, in the own-size fields, a refused number should mark only the field at fault, whether depth, width or wall. When a field holds a number in a form the fields do not take, such as "1e308" or "2.5" where "," is the decimal separator, the message should say which form is wanted.

Second, requirement rows restored from saved settings should fall in the Tab order where they appear on screen: after the pi choice, row by row, before Add requirement. Keyboard users should also meet the own-size controls before the table.

The panel turns a typed number into the engine's writing with engineNumber. That function gives nothing back when the text holds a "." that is not the user's separator. markRefused sets the "refused" property and a red frame on one field, and shows the reason in the label beside it. addOwnSize and updateOwnFields sit directly in the panel. The existing test only checks that the wall is marked when the engine turns a thickness down. It does not check that the depth and width stay clear. It also never types a number in a wrong form, so a bare "2.5" under a "," separator, or "1e308", could be refused with a vague reason or flag the wrong field, and no test would notice. I want each field parsed and refused on its own. The reason should name the expected form, with the text "," as the decimal separator, so the user sees what to type.

The own-size controls make up a sizeable block inside SectionsPanel, and their members cover the fields, the list, the labels and the refusal label. I am moving them into a box of their own. It will own the add button, the typed-field parsing and the refusal marking. The panel then only connects the Add button to a call that passes catalogue(), pi() and units(), and forwards the box's changed signal. engineNumber, markRefused and buddyLabel leave the panel file for shared helpers. The panel's header stops pulling in QLineEdit and QListWidget.

Focus order is the second half. chainFocus builds the Tab chain, but rows added in one go by setState are probably appended to requirementRows_ without being threaded into that chain, so they may land at its end or outside it. I am adding placeRowsInFocusChain to slot the rows between the pi choice and Add requirement. I prefer this to rebuilding the whole chain on every restored row, because restoring N rows should cost time in proportion to N. The startup bench gains a mode that restores N requirements and N own sizes to watch exactly that.

In the keyboard test, I will first restore two requirements through panel().setState, then show the window. While tabbing, I record the order of focus in a list as well as the reached set. The test checks that the rows come in order and sit where they belong. optpi227 comes before the first row's column box, and that comes before its number field. The first row's remove button comes before the second row's column box. The second row's remove button comes before cmdaddrequirement, then cmdremoveown, then tblsections. An index of -1 for a missing widget would break these comparisons, but the earlier check that every control is reached should catch that first.

For the refusal test, I extend the engine-refusal loop so that txtownd and txtownb stay unrefused when only the wall is wrong. I also add a loop over "1e308" and "2.5" typed into the width, with valid depth and wall. Only txtownb must carry the mark, and the reason label must name the "," separator. I use QVERIFY2 with the typed text, so a failure tells me which input slipped through.